A description file with mistakes in it is sometimes accepted, and some refusals are hard to read. A key given twice in one object is taken silently, and the last one wins. A label may hold a line end or other control byte, which would break the panel and add a row to the outputs file. A sender whose max_mv falls short of its full reading loads, but then the tank can never read full. An out-of-range number does not get a clean one-line refusal. Every refusal should be a single printable line that names the file and the place of the fault.

Today parse_description calls json::parse and catches only json::parse_error. From that it builds a line and column out of e.byte and keeps the text after ": syntax error". After that, read_description walks the tree and throws description_error with a JSON-pointer place. The library's default parse keeps the last of two equal keys with no complaint. Any library exception that is not a parse_error is not caught here. The library reports an out-of-range number without a byte offset, so there is no line or column to give for it. The reason text is also copied unchanged from the library's message, so any control bytes in it end up in the error line.

I want one pass over the text before the real parse, and the library's SAX interface gives me that without building anything. The parse_error handler receives a position for every fault, including the out-of-range number, so one path gives me line and column for all syntax faults. In the same pass I can keep a stack of levels. Each object level holds a set of keys it has seen, and each array level holds an index. A repeated key then stops the pass and reports the pointer path to that key, with '~' and '/' written as "~0" and "~1". I do not use the library's own duplicate handling because the library only lets the last value win; it has no way to refuse. I also do not check for duplicates after parsing, because by then the earlier value is already gone. When the check passes, I parse for real with json::parse and hand the tree to read_description as before. As a last catch, any json::exception that still escapes becomes one line with "/" as the place.

Reasons from the library start with a "[json.exception.KIND.N] " prefix, so a small helper strips that and escapes what remains with norvane::printable. Syntax errors also carry the parser's own "parse error at line …" prefix, which repeats the place, so I cut everything before ": syntax error". The offset keeps the old adjustment: 0 stays 0, and any other value is reduced by one before it goes to line_column.

Labels, both a channel's label and each entry of the outputs array, now go through a check that refuses any byte below 0x20 or equal to 0x7F. The message gives the byte in hex and its 1-based character position. For senders, the readings are clamped to max_mv, so max_mv has to sit at full_mv or beyond it on the side away from empty_mv. That rule has to hold for rising curves and for falling ones. A max_mv exactly equal to full_mv stays valid.

load_description currently carries its own open, fstat and read loop to refuse FIFOs, anything that is not a regular file, and anything over a megabyte. The scenario reader and the expectation check now use a shared norvane::read_regular_file, so this function should use it too with the same 1 MiB limit. Every failure will then read "cannot be read: " followed by the reason the helper gives. That changes the old wording for a non-regular or oversized file, and any tests that match on that wording need to be checked. Removing the loop also lets the POSIX includes go.

Tests should cover these cases. A duplicate key is refused and the message carries its pointer path, including a key that contains '/' or '~'. A syntax error still reports the correct line and column. An out-of-range number gets a line and column and not an uncaught exception. A label with a newline is refused with its position. max_mv set short of full_mv is refused in both directions, and set equal to it is accepted. Every error line contains only printable bytes.